Both windows, the classic form and MyKolbrin Studio, should offer an "Alte Seite modernisieren…" command. It lets a user pick an old page and see what modernising would change before choosing where to save. Today the only way to read and modernise a page also writes the result.

At present modernizePageFile does everything in one step. It reads the whole file with readWholeFile and throws ESchemeReadError with the quoted, control-escaped file name when the read fails. It then runs modernizeOldPage on the bytes, returns early if page.error is set, and writes to output when output is non-empty. A window that wants to show the changes first and only then ask for a save location needs the read-and-modernise half without the write. So I split that half out as readModernizedPage, declare it in the header with a note that nothing is written, and have modernizePageFile call it. That keeps a single copy of the read-error message. Building the quoted name inside the format string is equivalent to building shownName beforehand, so the message text stays the same.

Both windows get the menu entry. Each calls modernizeOldPageFile with its dialogs and an OldPageDialogs member, which probably lives elsewhere in the same module. The Studio entry goes through guarded so a thrown read error is reported. The shared contextMenuEntries list gains the new entry and loses its "nine" count, so the menu, manual and README tests have to agree with it. A test should show two things: readModernizedPage writes no file, and it throws ESchemeReadError naming the file when the file cannot be read.